The command line can export and copy a database, but there is no headless way to back it up, see which backups exist, or restore one. Add backup, list-backups and restore options, and make the `--db` help say that backup and listing never create a missing database.

Today the command-line entry point registers only the export and copy actions in the static list returned by Actions(), and the `--db` help text says that only `--export` and `--copy-to` never create a missing file. For backup, listing and restore I want a separate command unit, BackupCommand, rather than folding the logic into CommandLine. It exposes one CommandLineAction per operation, following the pattern ExportCommand::Action() and CopyCommand::Action() already use. Three actions, BackupAction, ListAction and RestoreAction, keep each option's parsing and help independent. The dispatcher probably walks this list, so adding entries there should be enough to wire them in.

The help text must stay truthful. Backing up or listing a database that does not exist should fail instead of creating an empty file. I deliberately leave restore out of that sentence, since it may well need to create its target. Whether it actually does still needs checking in BackupCommand. Tests should cover the following: each new option is recognised, backup and list-backups on a missing path leave no file behind, and the help output contains the updated sentence.